The benchmark helpers can produce a generated list file only at the one large size (kLargeProducts products, kLargeListRows rows). Benchmarks that need to load or save lists of other sizes have no way to get such a file. Each file should still be written just once per process, in the shared temporary directory.

Today largeListFile keeps a function-local static QString. A lambda initializes it on first use: it builds a ShoppingData through generateList with kLargeProducts and kLargeListRows, saves it to "large.pnv" under tempPath, and exits with a message on stderr if listfile::save fails. The write-once behaviour comes from that static, so it is fixed to one size. I will generalize it into a function that takes a product count and a row count. It will cache the paths in a static std::map keyed by the pair of sizes, and the file name will encode both numbers so different sizes never collide. I will not copy the lambda once per size. That would duplicate the generate-and-save code and the error handling.

largeListFile then just forwards the large constants. Its file name changes from "large.pnv" to the sized form, which is harmless for callers that only use the returned path. One edge: the map relies on an empty path meaning "not written yet". The process exits when a save fails, so an entry never stays empty after a call. The static map is not guarded, so it is probably fine only because the benchmarks are single-threaded; that still needs a look. The header needs a declaration for the new function. A test should check that two calls with the same sizes return the same path and that different sizes return distinct, loadable files.